Showing an item with many files (for example a thousand) in the preview strip freezes the window while every tile is built and laid out. The strip should fill in without stalling the interface, so large items stay responsive while their tiles and pictures appear.

Today ShowTiles calls strip->Add for each tile inside its loop, one widget at a time. That loop also works out which files lack a local picture and need rendering or fetching. With a thousand files, every synchronous Add builds a frame and drives layout work, and the event loop gets no turn until the loop ends. The strip also carries a QHBoxLayout and per-tile style sheets, which probably make each insertion cost more as the strip grows. My plan is to gather a list of TTileSpec (file id, caption, local path) in the loop and pass the whole batch to a new TQORThumbnailList::AddTiles. The strip can then place tiles itself with fixed geometry and create them in slices from a timer.

The render and fetch logic keeps running in the same loop. Only the widget creation moves out. The pictures may come back before a tile exists, so I still need to check that the strip matches a picture to a tile that may not have been created yet. The bench should add a strip1000 row next to strip100 and record both the total time and the longest event-loop stall. That would show a large strip no longer holds the window.